The circuit test suite leaves two properties of the compressor model unchecked. The stereo detector should be linked: a loud signal on either channel should compress both channels equally, so swapping which side is hot should give the same gain reduction. The DC blocker's corner should sit at 5 Hz: 3 dB down there and nearly flat by 50 Hz. Without tests for both, a regression in channel linking or in the high-pass corner could pass unnoticed. Both should be pinned by tests.

The circuit tests already cover things like asymmetry showing up as even harmonics. Nothing yet checks that the detector is linked across channels, or where the DC blocker's corner sits. Both are easy to break quietly. A per-channel detector would still compress the loud side correctly. A wrong filter coefficient would only shift the low-frequency response slightly. So I want two tests.

For linking, I prepare a stereo Engine at 48 kHz with the knob at 60. I feed a 0.8-amplitude 120 Hz sine on one channel and silence on the other, then read grLastDb. I then mirror the channels on a fresh engine. I require the reduction to exceed 3 dB, so the test cannot pass trivially at zero. I also require the two results to be exactly equal. Exact equality fits here, because a linked detector that sees the same per-sample magnitude in either slot should probably follow the same arithmetic path. If it turns out to be order-sensitive in the last bit, I will need to relax this to a tolerance.

For the DC blocker, measuring absolute output would mix in makeup gain and any level-dependent behaviour. Instead I add a 200 Hz reference tone to the test tone, at knob 0 and amplitude 0.01, where the circuit should be effectively linear. The ratio of the two spectral amplitudes then cancels the shared makeup and leaves the filter alone. I measure each amplitude with a single-bin DFT over the second half of a four-second run, so the filter's start-up transient has settled. Two whole seconds also gives integer cycle counts at 5, 50 and 200 Hz, which keeps leakage low. The expected level is a first-order high-pass with a 5 Hz corner, 10·log10(f²/(f²+25)). This assumes 200 Hz itself is essentially unattenuated. I check it at 5 Hz (−3 dB) and at 50 Hz within 0.05 dB.